Loading a large JPEG is slower than it needs to be. Today the bitmap is sized with every pixel byte zeroed, and then the JPEG decoder overwrites every one of those bytes. That is a wasted pass over big pictures. The decoder should get a bitmap without that zeroing, but the row padding must still read as zero, so saved or compared rows stay deterministic.

Today `TBitmap::Allocate` always uses `calloc`. `SetSize` therefore hands out zeroed storage. The comment notes that fresh pages of large blocks come zeroed without a memset, but that is not guaranteed for every allocation. The JPEG loader calls `SetSize` and then libjpeg writes each row fully, so the clearing buys nothing there. I'll give `Allocate` a `zeroed` flag that defaults to true, so existing callers keep `calloc`, and `malloc` when it is false. A new public `SetSizeForOverwrite` then drops the old pixels, allocates unzeroed, and memsets only the tail of each row past `PixelBytesPerRow()` when that is less than the stride. Padding stays clean while the pixel bytes are left for the decoder. I prefer this to making `SetSize` itself skip zeroing, because other callers probably rely on cleared pixels.

The data is reset and the size zeroed before allocating. If allocation throws, the bitmap is left empty and consistent. The size gate still runs first. On the JPEG side, a failed decode must free libjpeg's image state, so the error path should also call `jpeg_abort_decompress`. A test should size a 5×3 pf24bit bitmap this way, check `RowBytes()` is 16, and check that the last padding byte of each row is zero.